The simulator-on-a-pty logger test waits for the link's queued requests by always spinning its own event loop. If nothing is queued or running when it starts waiting, the test can hang instead of failing. It should return at once, matching how other link tests wait.

In the Quorvel simulator test, after `LoggerDetailsReader::read`, the code builds a `QEventLoop`, registers `link.whenRequestsIdle` to quit it, and calls `exec()` with no check. The `RunRequest` helper guards the same wait with `link.requestsIdle()` first. That guard suggests the idle callback probably fires only on a later transition to idle, not when the link is already idle. So if the reader fails early, or its requests finish before the wait begins, this test would block forever. The download bench has the same unguarded pattern, and I am fixing it with it.

Rather than copy the guard into each place, I am moving the check-then-loop into a shared `WaitForRequests` helper that `RunRequest` and the bench both use. In this test I switch to `calls.settle()`, the fixture's way of waiting, which probably also covers the link's queue. I still need to confirm that it does. Once the `QEventLoop` use is gone, that include can go too. The test should show that an already-idle link returns immediately, and that the details assertion still reports the logger's failure message.